When a query selects plain columns, the result's field names should follow the spelling the statement uses, as Jet does. "select NIF, Nombre, IVACC from provedores" should give fields NIF, Nombre, IVACC. Today the names can come back in whatever case the table uses, so callers that compare names exactly get a mismatch.

nameExpressionColumns walks the items of a statement's first select. It skips any item that already has an alias or that isPlainColumn reports as a plain column. Every other item gets " AS Expr" plus (1000 + position), which is how Jet names unnamed expressions. Plain columns get no alias, so SQLite names them itself, probably after the table's definition, and that breaks Jet's rule that the name follows the statement. The windowPreparation test only passes today because it lowercases the joined names before comparing.

I am keeping the one loop and giving plain columns an explicit quoted alias taken from their last token. A bracketed or quoted identifier loses its delimiters, and embedded double quotes are doubled. A bare "*" has to be skipped, since it cannot take an alias. Items that already have an alias stay untouched. The test should compare fieldNames exactly against NIF, Nombre, IVACC, without lowercasing.